When a sweep's start and end coordinates are both valid 16-bit values but lie more than 32,767 apart on one axis, the displacement reported to the caller in req.moved wraps around. For example, a slide from x = -1,992 to 30,778 comes back as -32,766. The caller then puts the walker in the wrong place, on the opposite side. The reported displacement should be the true end-minus-start on every axis. Wherever the value fits in 16 bits, it must stay exactly as it is today.

Right now movedOf returns sub16(sw.end, sw.start), a 16-bit difference, and sweep copies it into req.moved in two places: once after step 18, where sw.centre is set to sw.end, and again after body.velocity is refreshed from sw.motion. Both endpoints are 16-bit, so their difference can need 17 bits. A slide that turns a 32,767 step slightly toward an axis, starting on the other side of the origin, is enough to cause it. The 16-bit result then flips sign, and whatever consumes req.moved moves the walker the wrong way. I could saturate the difference like the velocity code does with saturate16. That would still give a wrong distance, though, just a smaller one. The better fix is for movedOf to compute each axis in std::int32_t and return a Vec32, which is exact everywhere and identical to the game's result whenever it fits.

Both call sites can then assign the result straight to req.moved, which suggests req.moved is already wider than 16 bits, since the old code copied component by component. I still need to confirm its type. If it is a Vec32, nothing else changes. If it is narrower, it has to be widened, and every consumer of req.moved needs a check. Tests should cover two cases. The x = -1,992 to 30,778 case must give +32,770, not -32,766. An ordinary small displacement must give the same value as the 16-bit path. Extremes such as -32,768 to 32,767 are worth adding too.